The tuner and the analysis tool can only measure against equal temperament. The reference pitch is A (the a5 option), and every reading names the nearest equal-tempered note. People who tune early keyboards, harps or guitars need more. They want historical temperaments on a chosen tonic, their own Scala scales with a keyboard mapping, and the open strings of an instrument. Both programs should accept these settings on the command line and reject bad input at once with a clear message. Users also need a way to list the available temperaments and string presets (--list-temperaments, --list-strings).

The shared option table in TuningOptions() currently covers fft, window, alpha, a5, transpose and method. Each entry has a name, an argument label, a help text, a parse function that fills CTuningValues or sets an error, and a format function that writes the value back. Both programs build their usage text and parsing from this table. So the cleanest way to add the new targets is to extend it, rather than have each program parse them. I add five rows in the documented order: temperament, tonic, scale, keymap, strings. I also update the header comment that lists the order.

CTuningValues gains plain data for these: a temperament index (0 means equal), a tonic pitch class, and three strings for the .scl path, the .kbm path and the strings spec. I keep the file paths as strings rather than holding parsed scale objects. That keeps the struct comparable with the defaulted operator==, and the tuning is built from them later. The cost is that the scale is read twice. I still read it here, into a throwaway CScalaScale through ReadScalaFile, so a broken file is reported while the options are parsed, with its line. I prefix the error with "--scale: ". An empty value means none, so it skips the read and clears the field. The keymap works the same way with CKeyboardMap and ReadKeyboardMap.

Temperament and tonic are lookups. FindTemperament returns an index or a negative number. When the name is unknown, the error lists the valid names through TemperamentNameList(). ParsePitchClass gives 0 to 11 or negative, and the message names C to B with examples like F# and Bb. The format functions have to round-trip. For temperament I index Temperaments() with nTemperament, which is only safe because the parser accepts nothing but indices that FindTemperament returned. For tonic I use PitchClassName.

The strings option accepts either a preset name or a note list such as "E3 A3 D4 G4 B4 E5". I check FindStringPreset first and only then try ParseStringNotes. This avoids a note parser's message showing up for a preset name. If both fail, the message points to --list-strings and appends the note parser's own reason. The help text is long enough to wrap, so I break it with INDENT in the same style as the other rows.

Both programs need the list texts, so I put TemperamentListText and StringPresetListText next to the table. Each writes one line per entry, with the name padded into a fixed column (16 wide for temperaments, 18 for presets). The min clamp leaves at least one space when a name is too long, and it keeps the subtraction from wrapping around. The preset line adds the notes and the title in parentheses. The analyse tool prints one of these and exits when asked. The kalvo entry point treats the new ListTemperaments and ListStrings actions like help and version: it answers without a display. Elsewhere the reading line and TSV output learn to show a target name that may not be a note, such as a scale degree "12:5". The session log gains a tuning title. Those changes live in their own files.

Tests should pin down several things. Each new option round-trips through parse and format. Unknown temperament and tonic names are rejected with messages that list the valid choices. An empty scale, keymap or strings value is accepted and clears the field. A malformed .scl file fails with the "--scale:" prefix. A preset name and a free note list are both accepted, and garbage fails with the combined message. The list texts keep their columns aligned and still leave a space after an overlong name.